The broken-database test for looking up a student still inspects the results screen as though the screen owned the school database. It reads the academic year from the screen's database object, and it reads the time-out, the code length and the held code straight from the form. The screen now talks to the database only through a session, so those accessors are gone. The test should check the same behaviour through what the session reports and what the screen shows: year, school name, parameters, the code of each lookup, and Enter alone retrying a failed code.

Today `lookupOnBrokenSchool` compares `display.schoolDb().currentYear()` and `schoolName()` against the expected values. It takes the time-out and code length from `form().timeOut()` and `form().codeLength()`. After a failed lookup it checks `form().codeBuffer()` to confirm that the code was kept. All of these assume the screen holds a `SchoolDatabase`. With `ResultsScreen` built on a `SessionWorker`, the school name and parameters arrive as answers from the session, and the typed code lives inside the screen. None of the old accessors is available any more, so the test has to state its expectations in terms the new design exposes.

The year no longer has an owner on the screen side. Rather than adding a year accessor to the screen just for the test, I let the test work it out the way the session does. It opens its own `SchoolDatabase` in the working directory with the clock fixed to `Today`. It uses a recovery handler that declines, so the test never repairs or prompts on a broken file. Any exception from `open()` is swallowed, and `currentYear()` is returned, which should be 0 when the record cannot be read. Opening a second connection while the session has one open may matter for a locked file, and that still needs a look against the locked cases in the data table. For the school name I check two things: the name the session started with (`sessionStart().schoolName`) and the name actually on screen (`schoolShown()`). Both should equal the expanded name. The time-out and code length come from `form().parameters()`.

After `enter(code)` I also want to confirm the lookup really went through the session. So I check `lookups()` is 1 and that `lastLookup().code` matches. Otherwise a broken school could silently drop the request and the grid checks would pass on an empty screen.

Checking that a failed lookup keeps its code now happens through behaviour instead of through `codeBuffer()`. I press Enter alone and compare the code the session is asked for. It should be empty after a successful lookup and the same code after a failed one. Enter alone can itself run a failing lookup, so I allow at most one new error box there. The window-visible, active-window and not-terminating checks move ahead of this step so they still describe the state right after the first lookup. The final repeat of `enter(code)` keeps its limit of at most one box and now also confirms the session answered that code.

The support helpers (`sessionStart`, `schoolShown`, `lookups`, `lastLookup`, `pressEnterAlone`) have to exist on the test's display driver, which probably means changes to robustsupport. The other screen tests are being moved to the session in the same way.